While the frame skip is being typed, the scroll bar handler tries to seek even when the skip reads 0 or a negative number. A skip of 0 raises a division error, and a negative one empties the range. Such a skip should leave the bar and the video alone. Tests also need to show that no seek was attempted, but the fake video source cannot tell that today.

Today ScrollBar1Change sets the bar's max from FrameCount div the skip and then seeks to skip times position, cast to Cardinal. A skip of 0 makes the division fail. A negative skip gives an empty range, and the product wraps past the length, which SeekToFrame then ignores. I'll return early when the skip is below 1, which keeps the bar's range and position and seeks nothing. I'll also do the product in unsigned 32-bit. Clamping the skip to 1 would seek to a frame the user never asked for, so I'd rather do nothing until a real value arrives.

The test fake only counts seeks that were carried out, through Seeks(). A wrapped frame number past the length would be ignored silently and still look like "no seek". So TFakeVideoSource needs to record every SeekToFrame argument, carried out or not, in order, in a std::vector<Cardinal> behind SeekCalls(). A test can then check that skips of 0 and -1 produce no call at all, and that a skip of 1 or more produces skip times position.